Model formulas cannot express maternal effects today. A breeder fitting a trait with a dam influence, such as weaning weight, has no way to add the dam's additive genetic effect or the dam's permanent environment. They need terms like maternal(dam) and pe(dam) that read a dam column from the phenotype file, so that REML can estimate these variance components next to the direct animal effect.

The header declares RunOptions, FormulaColumns and PhenotypeRecords. These already carry the formula's crossings, derived terms, covariate terms and intercept from the parsed model into read_phenotype_records. Nothing there names a dam column, so the reader has no way of returning each record's dam. The model setup then has nothing to build maternal or pe-of-dam incidences from. I am adding dam_pos to RunOptions, with -1 meaning there is no dam column. FormulaColumns gets a dam field, placed last so the brace list in set_up_model only has to append options.dam_pos. PhenotypeRecords gets dam_ids, with "" for a record that has no dam. Following the existing convention, the reader treats "0", "NA" and an empty field as no dam. A record without a dam keeps its other effects rather than being dropped.

Outside this header, the reader has to store a dam per kept record, and build_design moves that list into the result. The planner should refuse two different dam columns, and it should refuse a maternal term when the model has no animal term. Setup has to add dams that have no records of their own as relationship levels. It should name any dam that is missing from the kinship. Tests should pin that "0" and "NA" become empty dam IDs, and that dam_ids lines up with the kept records.